Dialogue lines copied from Ink or Yarn scripts often end in tags such as "#happy" or "#line:0a1b2c". Today these tags are passed to the phonemiser and read aloud as words, so timelines and cues pick up words nobody says. Tags should be left out like other markup. A '#' that is part of the spoken text, as in "C#" or "#1", must still be read. --literal-text should keep tags in.

SpokenText already drops bracketed directions that open and close on one line, and lone asterisks. A '#' passes through unchanged. Ink and Yarn put their tags at the end of a line, and Ink allows a tag with spaces ("# tag with words"), so a tag can't be closed like a bracket. I'll treat a '#' as the start of the tags and drop everything from it to the newline, keeping the newline itself. The catch is telling a tag from a read '#'. If the byte before it is a word byte it is "C#", and if the byte after it is a digit it is "#1". Only a '#' that is neither starts a tag. This check goes next to the asterisk handling in the SpokenText loop, and the skip finds the newline once so it stays linear.

Tests should pin down several cases. Tags after a direction ("Bye.(waves)#exit") go, and the next line survives. "We're #1 in C#" is kept. A line that is only a tag gives "". A megabyte of '#' before "\ny" is handled in one pass. The --literal-text help and the SpokenText comment also need updating. The tool test should check that a tag is said under --literal-text, and that a file of only a direction and a tag still reports no words.